Several GUI tests that run a firmware update against the simulated receiver all open the same way. Each one makes a GUI harness and a simulated receiver, starts the receiver with its own arguments, maps the monitor port to it, opens the main window and shows it. That is five or six lines repeated in every test, and only the receiver arguments differ. I want this setup written once and each test reduced to stating its receiver arguments. The tests should behave as they do now and should still fail clearly when the receiver does not start.

Today each slot in GuiUpdateRunTest declares a test::GuiHarness and a SimReceiver built from KVSIM_PATH. It calls QVERIFY on StartSim with its argument list, gets the window from harness.Open() and calls show(). StartSim already does the port mapping by writing PortOfMonitor as COM3 into the harness settings. Four tests repeat this block: the whole run, the lost port, the stop signal and the stall. Their only difference is the argument list, such as --hangup-after 40, --pace or --drop-ack 20.

An obvious fix is a helper function that returns the window. That fails because the window needs the harness and the receiver to outlive it, and the tests also use harness and sim directly; the stall test reads harness.Boxes, for example. So I'll use a small struct in the anonymous namespace, WindowOnSim, that owns all three. Its constructor takes the QStringList, calls StartSim, then opens and shows the window. Member order matters. Harness comes first and Sim second, because the SimReceiver initializer depends on nothing but KVSIM_PATH and the constructor body uses both. Window comes last, so it is destroyed first and never outlives the harness or the receiver it talks to. Each test can then take a structured binding, auto& [harness, sim, window] = on. That keeps the existing names, so the rest of every test body stays untouched.

The awkward part is failure. QVERIFY does not serve inside a constructor, because it only returns from the enclosing function, and that function must be a test slot for the return to end the test. So when StartSim fails, the constructor returns early and leaves Window as a null unique_ptr. Each test then checks QVERIFY(on.Window) before touching anything. The message is a little less specific than QVERIFY on StartSim itself, but the comment on the struct says that no window means the receiver did not start. If Harness.Open() itself returned null, the show() call would fault. That behaves the same as the current code, so it is no regression.

Structured bindings over a struct with a unique_ptr member work by reference here. window becomes an alias for the unique_ptr, so window.get() and window-> still work as before, and so do the QSignalSpy on window.get() and ToolAction calls. All three members are public, and there are no base classes, so the binding is well-formed. I should keep the explanatory comments about which block hangs up or drops its acknowledgement, placed right above the new one-line setup. Other tests in the file that build their setup differently can stay as they are.

These are tests, so what needs checking is that the four slots still pass exactly as they did: the connection check, the PortLost count, the box count for the stall, and the stopped run. A receiver that can't be started must still produce a failed verification, not a crash.